Ctrl-Z at the interactive prompt misbehaves in two cases. If the shell's fg arrives before the client handles the Ctrl-Z, the client stops anyway and needs a second fg. When a script that started the client stops first and the shell already has the terminal back, the client should not stop itself again. It should leave the terminal alone and wait for fg. Both cases should resume cleanly.

Today `suspend()` checks `continuedSinceStop()` and `inForeground()` only to decide whether to move to the line end and hand the terminal back with `EL_PREP_TERM`. That check runs only when `promptShown_` is set. After it, `signals_->stopProgram()` runs every time. So when fg has already come, the comment says there is nothing to stop, yet the program still stops. When the script's shell has taken the terminal back, the job is already stopped, and the program still tries to stop itself. I want three separate outcomes, checked whether or not a prompt is shown. If continued already, only resume. If the shell has the terminal, call `waitUntilContinued()` without touching the terminal, because a background program that changes its settings would be stopped there. Otherwise prepare the terminal when a prompt is shown, then stop. `suspended_` is still set only when the prompt is shown.

I am replacing `inForeground()` with a predicate that asks whether another process group holds the foreground. `tcgetpgrp` can fail and return -1. Under the old test that meant "not in foreground", so a failure would send us into waiting for an fg that may never come. Requiring `foreground > 0` makes a failure fall through to the ordinary stop. The header comment and the declaration need the same update. Tests should cover four cases: fg before the answer means no stop and a redraw. A shell-held terminal means a wait with no terminal change. The normal case stops with the shell's settings. A failing `tcgetpgrp` takes the normal path.